The profile library tests have grown slow and sprawling, and they are hard to read. Several cases repeat each other. Helpers and checks are heavier than the behaviour they guard, and one case writes nearly a thousand files just to test numbering. Some tests cover other models' folders, or the list model's own selection handling, that belong elsewhere. I want a shorter, quicker suite for the KITE library only. It should keep the behaviour that matters: first-run setup, numbering of new names, rename and overwrite, writes that fail on a full disk, and which slot is reset.

The fixture's `folder` picks a model folder from `page.model_`, and `put` sizes records with `recordSize`. Only a few cases ever switch to FERN. The full-disk helper is a class that holds the file-size limit and the SIGXFSZ handler for as long as it lives. Each failing write therefore sits in its own block, and the operations run from a table of named lambdas. `RecordingPrompter` also saves a copy of the list at every `tell`. One test reads that copy, to check that a rename reports success before the list changes. On top of that sit a standalone rename-failure test, a numbering test that fills `Profile0003` to `Profile0999` on disk, a twenty-character copy chain, and a `ProfileListModel` selection test.

I will fix the fixture to KITE. `folder` will always use "ZAV KITE", and `put` will write a 60-byte record tagged `models::kKite`. With that, the model table and `recordSize` are no longer needed. The prompter goes back to recording only what it tells and asks, so it no longer needs the list passed in. The full-disk guard becomes a small function that takes the operation, ignores SIGXFSZ, lowers the soft limit to zero, runs the operation, and restores both. A failed ASSERT inside the lambda returns only from the lambda, so the limit is still restored afterwards. The table of operations becomes pairs of typed text and member-function pointers, with `list.setText(typed)` called before each one. For New this just leaves "Fast" in the edit field. The existing checks on page, list, current name, file contents and a single file in the folder stay as they are.

I will fold related cases together. The first-run test now runs a second library rooted under `docs / "absent" / "Documents"`, and reads the new file by its full path. This keeps the primary `docs` tree empty, so the following "no documents folder" check can assert that `docs / "ZAV Software"` does not exist at all. After that, something that is not a folder is put in the mode folder's place. Because `page.mode_` is 1 there, I use `folder(1)`. New, Copy and typed Save then each report SaveFailed, which makes three entries. This works only because the prompter has been empty up to that point.

The naming test keeps officials, "Profile", "Fast" and "Fast(1)". New must land right after the officials, at `ProfileLibrary::kOfficialCount`, as "Profile0001". Save as new is refused once, then accepted and gives "Profile0002". Copying "Fast" gives "Fast(2)" and makes it current. I still need to confirm that `kOfficialCount` is public on `ProfileLibrary`. The rename-failure case moves into the save test: the current "Sniper" is replaced by a directory, and a save as "New" must report OldProfileNotDeleted while keeping both names listed. The slot test shrinks to New resetting slot 0 and Default then resetting the page's slot 2.

This drops the thousand-file numbering case, the long-name copy chain, the FERN folder and reset checks, the message-before-list-change check, and the `ProfileListModel` test. Those are what make the suite slow and spread out. If the selection behaviour still needs a test, it should live with the list model rather than here. `<cstdio>` goes too, since `snprintf` is no longer used.

Elsewhere, the text-catalogue test can check UTF-8 by comparing against `ProfileListModel::shownName`, and the profile-file tests gain a check that a save killed at a random moment leaves the old image or the new one. That guard against broken files belongs beside the file code, not in these library tests.